When the process cannot start another thread, for example because of a thread or resource limit, chunking a file throws from the std::thread constructor instead of degrading. The exception escapes ScanFileChunks and IndexOpenFile, and callers that expect a result or an empty optional get an unexpected std::system_error. Scanning should still finish on the calling thread when the helper thread cannot be created. Indexing should report failure the same way it does for other problems. A transient lack of threads should not turn into a crash or an unhandled error.

In ScanFileChunks, when split > 0, the code publishes the split point and launches secondThread to scan the second part. It sets checking from split > 0, so the first-part loop assumes the second part is being scanned concurrently and compares its chunk ends against published points. If the std::thread constructor throws std::system_error, nothing catches it, and the exception leaves the function. I wrap the construction in a try/catch and derive checking from secondThread.joinable() rather than from split. With no thread, checking is false and the first part simply chunks the whole file. I need to confirm that ScanPart on first, with checking off, really runs to the end of the file rather than stopping at split. I also need to check that the later join is guarded by joinable() and that the already-published split point is harmless when nobody consumes it.

In IndexOpenFile, the chunking thread is built directly. A throw there would unwind with ring and index in scope, which is fine because nothing has started yet. Falling back to serial chunking would mean restructuring the read loop around the ring. Returning std::nullopt matches the function's existing way of saying it could not index, so I do that, since no worker has been started yet.

I include <system_error> for the catch type. A test should pin down two things. First, that ScanFileChunks with a nonzero split produces exactly the serial chunk list when the thread cannot be created. Second, that IndexOpenFile returns nullopt rather than throwing in that case. Forcing the failure probably needs a lowered thread limit or an injectable thread factory, which still needs a look.